The people screen and the occurrence panels of the data-entry frame each carry their own private copies of the same small widget-building helpers. One creates a widget with a name and a fixed geometry, one builds a masked date or postal-code edit, and one builds a push button with a caption, strong focus and an optional tooltip. The copies are identical, so any change to how designed-place widgets are built has to be made twice and can drift. We want one shared way to build these widgets, with every screen looking and behaving exactly as it does today.

Right now this file has an anonymous-namespace template `make<W>` that news a widget under a parent, sets its object name from a Latin-1 C string and calls `setGeometry`. It also has `masked`, which does the same for a `MaskedEdit` at a fixed height of 20, and `button`, which adds a caption, `Qt::StrongFocus` and a tooltip only when one is given. The shell's entry frame file has the same three functions almost word for word; only its `masked` names `people::MaskedEdit`. Duplication is the whole problem. Neither copy is wrong.

I want one home for each helper. The generic template and the button builder depend only on Qt, so they belong in a shared theme layer. I'll add a `placed.h` in the middle/theme area that provides `theme::placed<W>` and `theme::placedButton`. The masked builder is different. Putting it in the theme layer would make that layer depend on `people::MaskedEdit`. A static `MaskedEdit::placed` next to the class keeps the dependency pointing the right way, and both call sites already include `masked_edit.h`. It keeps the documented 20-pixel height, so callers still pass only x, y and width.

I'll keep the local `edit` wrapper here, because it fixes the height at 20 and is used on many rows. It now forwards to `theme::placed<QLineEdit>`. Everything else turns into straight calls. The `make<...>` calls for labels, combos, frames, plain-text edits, list widgets, check boxes and radio buttons become `theme::placed<...>`. The `button` calls become `theme::placedButton`, keeping the same caption, geometry and tooltip arguments in the same order. The `masked` calls become `MaskedEdit::placed`. Line wrapping changes where the longer names push past the column limit, but every argument stays the same.

There are a few edge cases to check. The radio-button loop creates each option under the name "optProcurarCampo" and then renames it with an index suffix. That still works because the shared helper sets the name first and returns the widget. The buttons with no tooltip, such as cmdT1, cmdT2, cmdGrupoEntrar and cmdGrupoSair, need the shared builder to keep the "only set when non-empty" rule. Otherwise they'd get an empty tooltip, and that difference is easy to miss. The shell file chains `->setAccessibleName` on the returned button, so `placedButton` must return `QPushButton*`. Focus policy must still be `StrongFocus`, because keyboard traversal across these screens depends on it. I also need to confirm that `placed.h` includes the widget headers the template needs, or that each caller already brings them in.

The entry frame file needs the same swap: it drops its private helpers, includes the new header and uses the shared names. Then I'll grep for any other file that still has its own `make`, `masked` or `button` and move it over too. The build system also has to know about the new header, and the link dependency from the people and shell modules to the theme module should be checked.

For tests, the useful thing to pin down is that nothing observable changes. A test should build a widget through `theme::placed` and check its object name and geometry. It should build a button with and without a tooltip and check the text, `focusPolicy() == Qt::StrongFocus`, and an empty tooltip when none is given. It should build a masked edit through `MaskedEdit::placed` and check its height of 20 and its blank masked text. A screen-level check would be good too: look up a few widgets by object name, such as txtNascimento, txtCep and cmdListar, and compare their geometry with the values written here.